The runtime's CGFont wrapper can report a font's PostScript name, but it cannot use variable fonts. Code cannot list a font's variation axes, read the axis values the font draws with, or get a copy of the font set to other values. Variable fonts need this to be drawn at chosen weights, widths and other axis settings.

Right now the wrapper resolves named platform functions through Function<...>. PostScriptName, for example, looks up "CGFontCopyPostScriptName" and wraps what it returns. The platform layer now exports CGFontCopyVariationAxes, CGFontCopyVariations and, probably, CGFontCreateCopyWithVariations. Those are backed by FreeType's multiple-master axes and coordinates, which are clamped into range. So the wrapper only needs thin members built the same way: VariationAxes returning a CFArray, Variations returning a CFDictionary, and Clone(variations) returning a new CGFont. Reusing the Function lookup keeps them consistent with the existing members, rather than linking the symbols directly.

The copy functions follow the create rule, so each result is wrapped with the owned flag set to true. Both copy functions return null for a font without axes, and I return nullptr in that case instead of wrapping a null. A nil variations argument to Clone throws NilObjectException, matching the runtime's other argument checks. A test should pin down several things: a static font gives nil axes; a variable font's axes carry its name, minimum, maximum and default; Clone changes what Variations reports; and an out-of-range value comes back clamped.